Locking or unlocking a folder, or unlocking a locked container, derives a separate password key for every file, one at a time. With many small files, key derivation dominates and the job is slow. Folder and container jobs should derive the keys for a batch of files together, so that they finish much faster. Single-file lock and unlock should behave exactly as they do now.

Today lockpath and unlockpath hand each file to lockitem or unlockitem. Each of those derives its own key from the password: lockFile calls writer.begin(password, 0, context.random), and decodeLockedFile builds its LockedFileReader from the password. The parallel runner already splits a folder across context.fileWorkers threads, but every file still pays the full derivation on its own. The context is getting a keysAhead pointer, runFilesInParallel will prepare keys per turn when that pointer is set, and the file code will take a prepared header or content key when one is present. What is still missing is for lockpath and unlockpath to install keysAhead for the duration of folder and container work. A scoped object fits best: it sets the pointer before any worker starts and clears it on every return path. This matches the rule that the pointer is set by the thread running the job while none of its workers run.

The edge case is a single item. A plain file has no batch. Several single locked files from one job can run at once on the same context, so installing keysAhead there would change the context under them. Only a path carrying the folder suffix, meaning a container, gets the scope. Tests should check that folder and container round-trips still decrypt correctly. They should also check that concurrent single-file unlocks still work, and that a wrong password still fails per file.